Drawing the tile grid costs time in proportion to the whole grid, not to what is on screen. Every entry is still stepped through even when its cell is far off the surface. With large grids, redraws are slow. Work should scale with the visible area, and the picture should not change.

Today `GridWalk::Next` is the only way to move the cursor. The view loop takes every step, paints its black cells and then tests visibility. So off-screen cells still cost a step each, and probably tile handling too. I want the walker to pass over the entries that would meet cells before a given cell without producing steps, and let the caller ask for the next visible cell. Calling `Next` and discarding the results would keep the per-entry cost, so it doesn't help.

The skip has to leave the walker where `Next` would have left it. It sets `painted_` to each passed entry's number. When the last entry is passed, it sets `held_` just as `Next` does. It stops at an entry with no number, one not above `painted_`, or one beyond `cell - 1`. Those stay for `Next`, so failures and odd entries are still reported there. It does nothing once failed or held. I cap the target at `cells_` so a "past everything" target cannot run beyond the grid. `std::min` needs `<algorithm>`.

Tests should pin these down:
- `Reached` after a skip.
- Holding on the last entry.
- Stopping at an unnumbered entry.
- Stopping at an out-of-order entry.
- The pixels drawn matching the unskipped walk.